The daemon's --help output shows garbled placeholders: options with a custom validator print the metavariable twice (for example "NAME:NAME" or "FILE:FILE"), and the IPC transport option appends a "value in {...}" list after its "auto|socket" placeholder. Help should show each option's placeholder once, cleanly, so users can read it.

CLI11 prints an option's type name and then the descriptions of its validators and transformers in --help. Each of our validators (kListenAddress, kNatsUrl, kHostName, kStreamName, kSubjectPrefix) carries a description matching the type_name we already set, so the placeholder shows up doubled. CLI::ExistingFile likewise adds its own description after "FILE". The CheckedTransformer on the transport option adds a "value in {...}" listing after the "auto|socket" type name. The error messages come from the lambdas, not from the description, so blanking the description leaves those messages as they are. I'll pass empty descriptions to our validators, make a copy of ExistingFile with an empty description and use it for the three federation file options, and call .description("") on the transformer. The other route would be to drop type_name and let the validator name stand in, but ExistingFile and the transformer would still print their own text.

The help test should still find "--host-name NAME " and "--federation-login FILE ", with a trailing space so that nothing follows the placeholder. It should also check that none of the doubled forms and no "value in {" appear anywhere in the output.